Place names on the map still land on other places' symbols and crowd each other. A name can be drawn over the star of a different airport or ring, or over the spot another named place marks, and then neither can be read. Two names can also sit so that one starts on the next line just past the other's end with no gap, for example "YKM" with "PSC" just past its "M", and they read as one block. A name should keep clear of every other place's symbol, but not of its own place's. Two such names should need a clear gap between their lines.

Today `Meet` treats two ink boxes as meeting when they overlap across, stand over each other (`xgap < 0`) with less than the line gap between them, or run together along a line within `kWordGap` of the height. `Blocked(b)` asks whether any entry near `b` meets it, and every held text goes through that test, names or not. `DrawMapSymbolText` draws its star or letter straight away and records nothing. The only knowledge of place symbols sits inside `Slide`: it builds, on the fly, a square about the place of each held name of lower rank and checks only that a moved mark label does not cover one. So a name placed by `Place` or `TryPlace` never learns where stars or other places' squares are. Also, because `Meet` requires the x-ranges to overlap before it counts two lines as stacked, two names touching diagonally are not seen as meeting.

My plan is to make symbols first-class entries in the spatial grid. I'll add two flags to `Entry`, `symbol` and `text_symbol`, and an `AddSymbol` function. `AddPlaceSymbols` runs at the start of `PlaceAndDraw` and adds the square about every inked name's place, whether or not that name ends up standing. `DrawMapSymbolText` adds the star's device ink box when it draws on the picture's graphics, tagged with its place if the caller gives one. Doing this once means `Slide` can read symbols from `ForEachEntryAbout` instead of rebuilding squares from `picture.held`. The lower-rank loop there then only has to run when `spare_lower` holds. I'll also factor the box intersection into an `Overlap` helper.

The new `Blocked(h, b)` handles names (`hash != 0`); texts with no name still go through the old check. That old check now skips symbol entries, because other ranks are allowed to stand on a star. For a name, an ordinary entry is met through `Meet` with `names` set when that entry is itself a name. A star is met the way text is met, and a place square is met by simple overlap. A symbol only blocks the name if its place lies further from the name's place than the larger of the two reaches. That rule lets a route waypoint's label sit on the airport it names. A symbol with no place carries NaN coordinates, so the distance comparison is false and it blocks every name; that is what I want. Since these checks can stop at the first hit, `ForEachCell` and `ForEachEntryAbout` should end early when a visitor returns true. A small `Visited` helper keeps the existing void visitors working unchanged.

For diagonal crowding, `Meet` gains a `names` flag. With it, two boxes count as stacked even when their x-ranges do not overlap, as long as they share less than half the smaller height vertically (`ygap > -0.5 * h`) and the horizontal gap is under `kStackGap * h`. They must then keep the usual line gap. The search area in `ForEachEntryAbout` has to widen across by the larger of `kWordGap` and `kStackGap` so it can find those neighbours. There are edge cases to cover. A star entirely hidden by the clip, past the map's edge, must add nothing. A star with no ink or an unusable box is skipped as well.

Outside this file, the header needs `kStackGap` and an optional `place` argument on `DrawMapSymbolText`. The point layer should pass each star's own place, so that a star counts as its own place's symbol. The documentation comments need updating to match.

Tests should cover the `Meet` cases. Non-names placed next line, just past the end, both stand. Names on the next line just past the end with no gap, or with the lines touching, drop the second one. Names with a clear gap, or starting half a height past the end, both stand. They should also cover a name meeting another place's star, its own star, a place within 8 pixels, a hidden star, and the square of a place whose name does not stand.